The flood bench only measures the client under a stream of lines. It says nothing about the client at rest: connected, ultimate fully charged so the button breathes, nothing arriving. That idle cost matters because a breathing button can keep a core busy for no reason. The bench should report the idle CPU share of a core beside a target, plus wake-ups and frames per second.

Today the report function prints the per-rate client and peer figures only, with nothing for the rest state. The other parts now exist: an idle figures struct with settle time, duration, tick-based CPU seconds, scheduler run seconds, a wake-up count and a frame rate, plus probes reading schedstat and context switches. What is missing is a printer. I add a reportIdle that prints a header and then any error. If no time was measured, it returns before computing anything, so there is never a division by zero. The per-rate printer stays untouched.

For the headline percentage I prefer the scheduler's nanoseconds when runSeconds is not negative. Clock ticks of 10 ms are too coarse for tens of milliseconds over a few seconds, so cpuSeconds is only a fallback. I set the share against a 1 % target and the 8.2 % baseline. The detail line shows "n/a" for unknown run time or wake-ups and passes NaN when there is no frame rate. A test should pin the fallback choice, the early return when seconds is 0 or less, and the n/a output.